A query can already be narrowed to the samples running at a single normalised time, but it cannot be narrowed to a window of time. It should also be possible to select samples that run during a window from a start offset to an end offset. The Python QueryReport also has to expose that window as `from_offset` and `to_offset`, the same way it exposes `at_offset`. Without that, scripts cannot tell which window a report was filtered by.

In the Python binding, QueryReport exposes `at_offset` as a read-only field. It is also listed in the tuple of names passed to `finish_class`, which probably drives the repr and field listing. The C++ QueryReport is getting `from_offset` and `to_offset`, copied straight from the query. If the binding is not updated, Python users see the window filter affect the groups but cannot read it back from the report.

I mirror `at_offset` exactly. I add two `def_readonly` entries, and I add both names to the `finish_class` tuple between `at_offset` and `groups`, so the order matches the struct. I need both places, not just the properties, or the class listing drifts from its attributes. The generic field table elsewhere already goes from 9 entries to 11 with the same names. A test should check that each field is None when that end is absent and holds the given integer when present. It should also check that both names appear in the class's field listing.